Placing a new text note on the board should ask for its text right away, exactly once. Today, completion can fire twice for a tool finished by its press, and merely clicking an existing tool to select it also counts as finishing it. Extra completions would reopen editors or redo interval statistics when nothing was actually drawn or moved.

When a press already sets a tool's end point (a one-click tool such as text), mouseDown calls mouseLeave(0, x, y) to finish it. The real release then reaches mouseLeave again, and its else branch calls finish() whenever creating_ is set or current_ is non-null. The same branch also finishes a tool that was only clicked to select it. That was harmless while completion did little, but the chart's onPaintComplete will now open the editor for a text tool with empty text. I need one completion per real edit.

In the press-finished case I will stop going through mouseLeave. Instead I finish directly, deselect the tool, clear current_ and repaint, so the later release has no current tool to finish. I will also track whether the mouse actually moved a tool's points. I reset that state on press, set it in the drag branch of mouseMove, and let mouseLeave finish an existing tool only when that state is set. New tools still finish through creating_. The waitThird_ path stays as it is. A test should check that two new notes give two editor requests and that a plain click on an existing note gives none.